One hostile-input test checks two unrelated conditions in sequence. It grows MASTER into a huge sparse file, then replaces it with a FIFO. If the first half stops early, for example because the file system refuses the resize, the FIFO case never runs, and the report does not say which condition broke. Each condition should be checked and reported on its own, under a name that says what it covers.

Today `FifoOrHugeSparseMasterEndsTheCommandWithAMessage` first resizes MASTER to 64 GiB. It expects `symbols` to fail with `kSymbolGridFailureText`, expects `delete-symbol` to exit with status 1, and expects the file size to be unchanged. Only then does it remove MASTER, create a FIFO in its place, and repeat the `symbols` check plus `Cli(edit_)`. The EXPECTs are non-fatal, but an exception from `resize_file` ends the whole test. So do an assertion failure or a crash in the huge-file commands. Either way the FIFO half is lost. The FIFO half also runs on a directory the sparse half has already changed, which is not what a reader would assume.

I'm splitting this into `FifoAsMasterEndsTheCommandWithAMessage` and `HugeSparseMasterEndsTheCommandWithAMessage`. Each starts from the fixture's own setup, probably a fresh MASTER per test, which I still need to confirm. The FIFO test keeps the `remove` followed by `ASSERT_TRUE(MakeFifo(...))`. The sparse test keeps all three of its checks, including that the size stays at 64 GiB after `delete-symbol` fails, so a failed command is shown not to truncate or rewrite the file. I'm not changing any assertion, only how they are grouped. The export tests elsewhere get the same one-concern-per-test treatment, with the temporary-name pattern cases moved into the existing `ExportTemporaryName` test.